A periodic job whose first run falls after its end date is accepted today, even though it will never run. The job window's preview already says such a series has no run. Reading the request should reject it with a clear message that gives both the first-run date and the end date, so the user knows why it won't run.

ReadSeries already rejects a malformed end date and an end date earlier than the start date. It does not look at the date the first run is actually requested for. For a weekly schedule, that date can lie beyond the end: the test case starts on Monday 12-14, runs on Fridays, and ends Wednesday 12-16, so the first Friday is 12-18. The start date is fine, but the series never fires. The window's preview reports no runs, so the server side should agree and refuse the request instead of storing a dead series.

I'll read the first date from JobRequest::kRunAt, but only when kGenerationMode is "2" and the field really holds a Date. I'm inferring that mode 2 is the one where the window supplies the first run, and I should check that against the other modes. I'll format it as "yyyymmdd" with platform::FormatDateTime so it compares as a string against EndDate, the same way StartDate and EndDate are compared now. That needs the DateTime header. The comparison is strictly greater-than, so a first run on the end date itself still reads. The test should cover both sides: 12-16 reads, and 12-18 throws ESeries whose message contains 已过退出日期.